The test sources no longer match the layout the project's formatter produces. Local `Case` structs are crammed onto one line. Case tables are packed two entries per row, with spacing aligned by hand. Long assertions and initializer lists run past the line limit or wrap at arbitrary points. Any formatting run or check over these files therefore yields a large, noisy rewrite unrelated to the edit at hand. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only real changes.

In this file, the tables of cases feed each `FieldBinding` test: `ShowsWithThePictureWithoutItsPadding`, `ReadsTypedTextBackAndRefusesWhatDoesNotFit`, `ValuesThatDoNotFitAreRefusedNotChanged` and the ditto-exclusion test. Each test declares a local `struct Case` with all of its members on a single line. The ditto table pairs two `{table, field, excluded}` entries per row and pads them with hand-placed spaces so the columns line up. The refusal-message `EXPECT_EQ` runs its streamed message on the same line as the comparison, which is probably past the column limit. This is all legal code and the tests are fine. The trouble is only that the formatter would rewrite it differently, so it churns whenever someone formats the file.

The cause is a mismatch between hand layout and the formatter's rules. The formatter probably does not keep short struct bodies on one line when they hold several members. It does not preserve manual column packing of braced initializers once the list cannot fit on one line, and it puts one element per line. The other test files that change with this one show the same pattern. In `insertRows` and `AddRecord`, the nested brace lists become one `{field, Value}` pair per line, aligned under the first. The designated initializers passed to `Complete` go one member per line. Some lists that were split by hand now fit on one line and are joined. So this is a sweep across the test sources, not a fix to this file alone.

I could tune the formatter to accept the existing hand layout, or wrap the tables in formatting-off markers to keep the two-per-row grids. I'd rather not. Turning formatting off scatters exceptions through the tests, and every new table would need them too. Tuning options to match one file's grid would fight the layout everywhere else. Accepting the canonical output means the ditto table grows longer. In exchange, each case sits on its own line, so adding or removing a field later touches exactly one line. That makes review easier.

The edge cases are about not altering meaning while moving text. Every table entry must survive with its values and order unchanged. That includes the `"15.00"` case, whose trailing comment about zeros only gets realigned, and the `"123456789012"` case with its comment about the digit limit. Moving a comment must not detach it from its entry. The split `EXPECT_EQ` keeps the same `<<` message, `c.typed` followed by the text about leaving the field as it was. Struct member order must stay the same, or aggregate initialization of `Case` would silently bind values to the wrong fields. A reordered pair of `const char*` members would still compile.

Beyond this file, the same reformatting touches the document UI fixtures' `SetUp` and `addOrder` helpers. It also touches the order-fulfilment tests: the `DistributionAndPercent` cases, `AddOrder`, and the `Complete` calls in `ReceiptPosting`. Those should go in together so a single formatting pass leaves the tree clean. I still need to check whether other test files the formatter would touch are also out of step.

No new test is warranted, because behaviour does not change. What should hold is that every existing test passes exactly as before, with the same number of table entries per test. Re-running the formatter over these files should then produce no further changes, which shows the layout is now the canonical one.